The main form's single controls (buttons and their greyed copies, the peek window, the pause gauge, the word line, the note panel, the bottom bar, the menu, the dialogs and others) are placed one call at a time, and the large-font layout restates the same controls in its own hand-written lists. Each control's parent, place, starting visibility, hand pointer and large-layout value live in more than one spot. Adding or moving a control means editing several lists, and one is easily forgotten. I want one description per single control that every layout reads, with the form looking and behaving exactly as it does now.

Today the FrmMain constructor uses Put to add a control to its parent, set its place and set its visibility. PutButton does the same and also gives the control the hand pointer. A second PutButton overload puts a greyed copy hidden at the button's place. Some details sit outside these helpers. imgbutEnd is hidden straight after it is placed, lblMinimize gets its hand pointer by hand, and txtName is put into picNewHigh before its font and colours are set. Separately, the large-font code walks its own lists: FixBottomButtons, FixGamePanels and FixNameBoxWordLineAndPauseBox. Most entries move only left and top. txtName takes a whole rectangle from kTxtName, lblWord gets new point sizes, and picPause is resized.

The facts about one control are spread over these places, so the two layouts can drift apart. I will move every single control into one table of rows. Each row holds the member, its parent, its 96-dpi place, its starting visibility, whether it shows the hand pointer, and an optional greyed copy. For the large layout each row also holds an optional place of its own, whether it refits whole or only its left and top, and optional point sizes. Rows are gathered into groups. The constructor calls PutGroup where it used to place those controls, and the large layout replaces its fix-up lists with one loop over all rows. Control arrays such as imgFinesseGreen, imgLED and the button groups stay in code. Their elements are made by AddElement, and they keep their own constants.

I could keep the helpers and share only a list of member pointers. But that still leaves visibility, parent and pointer in the calls, which are exactly the facts that drift. A table that holds all of them is the only form where adding a control is one edit.

Order matters, because adding sets stacking. Each group has to add its controls in the order they are added now. The peek window group and the pause gauge group come after their green lights, and picPause goes in before imgPauseBar is added into it. picMenu has to be inside picBlack before the menu group adds into it, and the dialog panels before their buttons. The row for imgbutEnd must start hidden, since the explicit SetVisible(false) goes away. Greyed copies start hidden, so imgNewHighOKDIS is still set visible afterwards. Settings that are not about placement stay where they are: colours, fonts, alignment, txtName.MaxLength and picPause.BackColor. Any row with point sizes must hold a label, because the loop reads the member as a ui::Label.

The profile and options screens use the same groups for their notes, buttons, graph, captions and strips. On the options screen, lblOptSoundFX and lblOptMusic now have Transparent set after their group. I still need to check what PutClickArea did for them before, so nothing else is lost.

A test should build the form and compare, for every row, the parent, left, top, width, height, visibility and pointer with what the old calls gave. It should do the same after switching to the large layout, including txtName at 29, 66, 156, 24 and lblWord's point sizes. It should also check that each control belongs to exactly one group, and that the stacking order inside each parent has not changed.